The CSV writer definitions, including the Truist/BB&T Cash Manager one, lay out the `delimitedRecord` field list in a hand-rolled style that a formatter would lay out differently. Bring them into consistent, formatter-style layout without altering any exported output, so later edits produce clean diffs.

In writeTruistBankBbtCashManagerCsv, the `plan.detail` assignment opens the braced field list on the same line as the `delimitedRecord(QStringLiteral(","), ` call. It then indents the four fields one level from the statement. The fields are the account ID cut to 13, the check number cut to 13, the amount cut to 14 and the MMDDYYYY issue date. The same writers for CNL, Citizens, Great Southern, Huntington, Bank of America, BBVA and City National share that hand layout. A formatter would instead put the initializer list as the second argument, aligned under the open parenthesis.

I am only moving whitespace. The field order, widths, date format and the comma delimiter must stay exactly as they are. Where a line would run too long, as in the Whitney writer's payee chain, the formatter breaks after the open parenthesis. So I accept its output per file and don't force one shape everywhere. The behaviour doesn't change, so no new test is needed. The existing export output tests should still match byte for byte.